Two problems affect the `go` command. When its output is piped into something that exits early, such as `go | head`, the run dies without saving the job list, even though downloads should continue. Progress is also sometimes reported with the byte counts of the previous request before the new request has received anything.

Today `onPanel` treats every text on panel 1 as progress. It passes `client_.ReceivedBytes()` and `ExpectedBytes()` to `report_.progress`. Before a request's first block arrives, though, the client still holds the previous request's counts, so a stale value gets reported. Only panel texts that start with "Bytes：" carry this request's own counts, so I filter on that prefix rather than resetting the client state, which probably belongs to other code. In `runGo`, writing to a closed pipe raises SIGPIPE, and that kills the process before the session saves. I ignore SIGPIPE just before building the `GoSession`, after the profile checks. Writes then fail quietly and the downloads finish and get saved.

The kill test for lost marks was also timing-fragile. I enlarge its list to 150 files, so a fast machine does not finish before the kill. It now kills once at least 10 reported lines are older than the one-second save interval plus 400 ms slack, instead of after a fixed time or line count. The resumed run then expects 128 marks. A further test could probably pipe `go` into an early-closing reader and check that the list is still saved.